On high-DPI screens the window icon and the speed-button glyphs come out as one fixed 32-pixel picture that gets scaled up, so they look blurry. They should be drawn at the size the screen's pixel ratio asks for, so forms stay sharp at 150% and other scales. Buttons dragged to a screen with a different ratio should stay sharp too.

Right now setUpForm builds the window icon from a single mainIcon() image. makeSpeedButton takes a ready-made QImage glyph and hands it to TSpeedButton::setGlyph, which turns it into a pixmap once. Both are fixed-size bitmaps, and Qt just stretches them on a scaled screen. The picture code can now draw the icon at several master sizes (mainIcons, mainIcon(size)) and the glyphs at any size (speedButtonGlyph(n, size)), so the form helpers should use that. For the icon I'll put a small mainWindowIcon() helper next to setUpForm. It adds every master to one QIcon, and Qt picks the one that fits.

For the buttons, one pre-scaled image isn't enough. The ratio can change when a window moves between screens. So makeSpeedButton takes the glyph number and passes setGlyph a lambda that draws it at a given size. 0 still means no glyph. TSpeedButton redraws the glyph when its ratio changes. A test should check that the icon pixmap asked for at 32 comes back at 32 times the ratio and matches mainIcon at that width. Callers that passed QImage glyphs need to pass numbers now.